The folder-names data is kept in its own cache file. That file's name comes from a private hash of the folder and a build value that has the format mixed in, and the file carries its own trailing checksum. The other derived data (prefecture lookups, dictionary images, name tables) each repeat the same work in their own way. All of this derived data should live in one shared store, with one common notion of identity: kind, folder, build and format. Each encoder should then hold only its own contents, so the checking and naming rules cannot drift apart between kinds.

Today `FolderNamesFileName` hashes the folder path with FNV-1a and hands it to `CacheFileName` together with `kBuild`. `kBuild` is a fixed constant XORed with `kFormat`, so the format only enters the identity through that XOR. `EncodeFolderNames` appends `Check(out)`, a local eight-bytes-at-a-time mix. `DecodeFolderNames` then has to split that trailing word off, recompute it over the body, and compare it together with the magic before it reads anything. The prefecture lookups and the dictionary image each carry their own copy of this pattern: the prefecture lookups with their own checksum function and the dictionary image with `CacheChecksum`, each with its own size limit.

I am moving this file onto the shared derived store. It is keyed by kind, folder, build and format. `FolderNamesFileName` becomes `FolderNamesStoreKey`, which returns `{"foldernames", folder, kBuild, kFormat, {}}`. The folder goes in as text instead of as my own hash. Because the format is now a separate field of the key, `kBuild` no longer needs the format XORed in, and I drop that. The layout of the value changes: there is no trailing check word any more. So I raise `kFormat` from 1 to 2, so that old bytes are never read as new ones. I delete `Check` entirely. Keeping a second checksum inside the value would duplicate what the store is meant to own. The other kinds are being changed the same way, so this one should not be the odd one out.

Decoding still needs care on its own. The value is now the whole byte string, and I must not `memcmp` the magic before knowing there are at least `sizeof kMagic` bytes. So the size test comes first, and the magic test follows. The rest of the decoder is left as is: the reader over what follows the magic, the format, path, count and names length, and the checks against the folder and stamp. Those still reject a value made for another folder or for an out-of-date stamp.

Every caller that wrote or read the folder-names file by name has to switch to the store with the new key, and I still need to go through them. In tests, a round trip through encode and decode should return the same names. A value shorter than the magic, or with the wrong magic, must be rejected without reading past its end. A different folder or stamp must fail to decode. Two folders must give distinct keys.